When the simulated screen mirrors a real module's reports over the module's UART during on-line debugging, what each report does (relay to page actions, set a picture button's state, write a value, ask the module for a value, or nothing) should be a declared fact of each control type. It should not depend on fixed type codes. Then every control class states its own behaviour, and a test that hands in its own class table with other codes gets that table's rules. The class-table test should check each type's declared behaviour.

Each BodyClass descriptor already carries the facts that other parts need without asking a control: its code, builder, action trigger, whether it owns a pop-up, its log name and its panel hooks. The test in this file walks kTypes and checks those facts for every type code. What the UART mirror does with a module's report of a type is probably still decided elsewhere by the type code itself. That keeps the fact outside the descriptor, and a test table that maps different codes to classes cannot steer it.

I'll add one more descriptor field, an enum defaulting to None, with the cases Relayed, StateSet, ValueWritten and ValueAsked. An enum fits better than several bools because the five outcomes are exclusive. It belongs on the class rather than as a virtual on CTavi_BodyGlo, because the mirror acts on the type before, or without, reaching a control, just as with ownsPopup. Every class's descriptor names the field explicitly. Touch area gets Relayed, picture button StateSet, number box and drop-down list ValueWritten, string box ValueAsked, and the display-only types None. A code with no class in the table must do nothing. So must a state report aimed at a control of another type. The header comment should list the UART mirror among the descriptor's users.

In this file kTypes gains a third column. I'll put one entry per line so the three columns stay readable. The loop then checks mirroredReport against it, next to ownsPopup. Separately, a serial-connection test should hand in a table that gives other codes these rules. It should confirm the relay, the state set, the written bytes, the read-value request sent to the module, and the silent cases.